The Magic Engine (PC Engine) option dialog has no option controls of its own, so its switch string is always empty. Users cannot set the ROM, sound, joystick, CD and SuperGrafx switches for that emulator. The dialog should offer these options. The two ROM options, "Decript USA card" and "Splitted ROM", must never be on together.

Today TPCE_OptForm only carries the emulator path and games folder through its settings section. It declares the three page widgets PCE_Controls, TabSheet2 and TabSheet3 and nothing else, so it builds no switches. I want six check boxes: RomUSA, RomSplit, noSound, noJoystick, CDStart and SGX. Build should turn them into the switch string. The mutual exclusion lives in two click handlers. RomUSAClick enables "Splitted ROM" exactly when "Decript USA card" is cleared, and RomSplitClick does the reverse. I disable the other box rather than uncheck it, so a user's choice is never silently lost.

Refresh calls both handlers so the enabled state is right after options load. If a settings file has both ROM boxes checked, both end up disabled. That case is worth a test. The exit-sequence test builds its expected keys from each dialog's own saved section, so this dialog's new keys should fit in. Its own tests still need to pin down the saved keys, the switch string and the enabling rules.